When the wind speed is greater than the true airspeed, the lateral guidance's wind-correction (crab) angle has no real solution. The commanded autopilot heading comes out non-finite instead of a usable value. The heading command should stay finite in such gales, so the autopilot always receives a sane target.

The wind correction visible in the existing test is the classic formula asin(windSpeed · sin(relative wind angle) / airspeed). When windSpeedKt is larger than trueAirspeedKt, the argument can leave the range [-1, 1], and std::asin then returns NaN. That NaN probably flows straight into ap.heading. The guidance code needs to clamp that ratio before taking the arcsine. Saturating it gives the largest possible crab angle, 90 degrees into the wind, which is the best the aircraft can do. I prefer that to skipping the correction, because the aircraft still holds as much track as it can. I still need to check where else the ratio is formed.

For the test, I fly a "gale" case at 15 kt airspeed into 40 kt of wind and assert that a heading is set and is finite. I don't pin an exact value. The test then has to put windSpeedKt back to 20 before the existing slow case at 8 kt. That case expects no intercept and no wind correction, and it should keep behaving as it does now.